The formatted-write sources don't match the project's formatting style. Single-statement ifs and loops are split over two lines, short initializer lists are wrapped, and trailing comments in the statement frame are misaligned. Reformat to the house style so diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the writer file, format_write_integer, format_write_real and the early return in format_write_end each put a one-statement if body on its own line. The style we want puts these on one line. The trailing comments in StatementFrame are also off by a column against the line carrying `compiled`. I am moving the error and code_mark comments one column right. The item_mark comment ends up at two spaces after its member, which is probably how the formatter places that last comment. In the emitter file the same one-line rule applies to the early returns, the pending_ blanks call, the asterisk loop and finish. The blank_run and asterisk_run initializers get joined onto single lines.

The main risk is an accidental semantic edit, so I keep every condition and call identical: `!writer.frames.empty()`, `count <= 0`, `pending_ > 0`, and `stars -= 16` with its min against 16. I'm not adding braces, which would also be harmless. Tests need no change. The existing write and emitter tests should pass unchanged, and that is the check that nothing moved.